The automatic level-playing controller fights poorly. It only swings at whatever lies right ahead of it while walking its route, so it ignores enemies coming from behind or from the side. It cannot tell a sleeping enemy from an awake one or a dying one from a living one, never makes use of the ranged combo, and walks on while hurt even when a potion is close by. Its ground checks treat the hero as a single point and miss moving platforms. We want it to deal with enemies on purpose and heal itself, so it can finish levels that involve real fights.

Right now the controller walks a list of route points, keeps a walking direction, and counts the frames it spends attacking. Its combat sense comes from ObstacleAhead, which looks for the closest enemy or wall ahead in the direction it walks. IsEnemyName and IsWallName decide what counts as a target by name alone. LowestGroundUnder takes a plan and a single x and returns the lowest floor or platform top under that x. So an enemy behind the hero is never targeted. A corpse still playing its death animation, or one leaving its layer, still matches by name. The ground query misses moving platforms and ignores how wide the hero is.

What's missing is a picture of the enemies around the hero. I'll add a Foe record holding the object, its offset from the hero, how fast it closes in along x, and whether it is asleep. FoesAround builds the list for living enemies on the hero's level, nearest first along x. Closing speed needs last frame's positions, so the controller keeps lastSeen as pairs of object pointer and x, and compares against it each frame. I'm storing the previous x and not asking objects for a velocity, because the controller only sees positions. Pointers can go stale when an enemy is removed, so lastSeen has to be rebuilt every frame from the current foes and only ever used as a lookup key, never dereferenced. IsLivingEnemy extends the name check so dying or departing enemies are skipped.

Fight turns that list into keys, and returns nothing when no fight is needed, so the route walking stays as it is in that case. Strike starts an attack and turns the hero first if it faces the wrong way. It also bumps a new strikes counter, which tests can read through Strikes(), next to AttackFrames(). ComboPays allows the ranged combo only when it would hit two or more enemies before any of them reaches the hero. A single foe doesn't justify the combo's commitment. The waited counter lets the hero stand still for an approaching enemy without stalling forever, so it needs a cap, and it has to reset when the fight ends. SeekPotion is a separate step ahead of fighting: a hurt hero heads for a nearby potion, and only when one exists.

On the ground side, LowestGroundUnder gets a halfWidth that defaults to zero, so existing callers behave the same. It also counts moving platforms at their lowest stop, because that is where the hero could end up standing. GroundPassedDownward checks whether a move from before to after fell through a floor or platform top by more than a tolerance, with both ends over the same piece of ground. That requirement keeps a walk off a ledge onto lower ground from counting as a fall-through. It's mostly useful for tests that check the hero never clips through geometry. The caller has to pick a tolerance above normal per-frame landing jitter.

Tests should check several things. An enemy behind the hero makes it turn before attacking, and Strikes goes up by one. A dying enemy is never a target. The combo fires with two approaching enemies but not with one. A sleeping enemy isn't counted as closing. A hurt hero moves toward a nearby potion. LowestGroundUnder with a half-width picks up a platform edge the centre misses. GroundPassedDownward reports a drop through a platform but not a step off its edge.